With a low ui_target_fps, a keyboard hold on a level slider can go out without the level the arrows settled on, because the "still settling" window is measured in seconds between frames. The settled level should go out however seldom frames come, and the end of the hold should send that level too. Tests also need a way to make frames arrive far apart.

The level row keeps a keyboard hold counted as Dragging for up to KEY_SETTLE_S, which is 0.5 s, after the arrows' last move. It compares against ImGui::GetTime() as a float. When the next frame comes a second later, the window has already closed on that frame, so the row never reports Dragging after the throttle would have let the settled value through. My fix keeps a settling flag in storage. The hold stays a drag up to and including the first frame that falls more than KEY_SETTLE_MS after the last move, and the flag is cleared only then. The time comes from input.snapshot.time_ms, cast to uint32, since only differences of a few seconds matter and unsigned subtraction handles the wrap.

To test this, the harness needs a way to space frames apart. I am adding wait(ms) to UiHarness, backed by a gap_ms_ member. frame_in adds that gap, and clears it, to both the snapshot time and io.DeltaTime for the next frame. The test should check four things. Right after a move, frames at the normal rate send nothing. After a wait of one second, the next frame sends the settled gain. Later frames stay quiet. Releasing Space sends the settled value again, not an older one.